The generic component refuses to install into the root of a volume such as \NANDFlash and only accepts folders below one. The restore already judges each entry it writes, the same way for any folder, so refusing a whole volume root is needlessly strict and blocks legitimate repositories. A volume root should be accepted. The panel's root, the system folders (\Windows, \RegPart, in any case) and paths that are not plain must still be refused.

Today the generic install check treats a path with a single part as "a whole volume or top-level folder" and refuses it. Only something like \MMCMemory\Tool passes. That rule made sense when installing into a folder meant trusting its whole content. The restore's plan now decides entry by entry: what belongs to another component is kept aside and logged, and the rest restores. So a volume root needs no blanket refusal; its entries get the same scrutiny as those of any other folder. The root-level refusal in the generic path is what has to go. I should probably check whether the applications-side InstallPathProblem shares that rule and whether it should keep it for its own folders.

The other refusals must stay exactly as they are. The panel's root is "\" or empty. The system places \Windows and \RegPart must be refused in any case, including \windows and \RegPart\Windows. Paths that are not plain must also be refused. That covers a trailing separator as in \NANDFlash\, a relative path with no leading backslash, ".." segments and a colon inside a name. The trailing-backslash form in particular must not slip through just because the bare volume name now passes. The refusal message keeps its form, "Cannot install into '<path>'".

The test gets a name that no longer promises "below a volume". In the case table, \NANDFlash becomes an accepted case and replaces the \MMCMemory refusal. Beyond "no error", the test should confirm that the source file really lands at \NANDFlash\tool.txt. It should also confirm that \MMCMemory\Tool still receives its file and that \RegPart is left holding only Windows.